When Ctrl is held with a letter key, the event pump emits only a key-down message and no character message, so code that expects control characters (Ctrl+X as character code 24, for example) never sees them. Ctrl plus a letter should also produce the matching control character, as it does in Windows-style message handling, while Alt combinations should still produce no character.

Right now the pump turns the Ctrl+Shift+X press into a plain KeyDown, and the Alt-modified press into SysKeyDown, with no Char message for either. The Alt part is right: system keys type nothing. The Ctrl part is not. SDL probably sends no text input event for Ctrl combinations, so nothing ever reaches the Char path. Consumers written against Windows-like messages expect a Char message right after the KeyDown, carrying the letter's position in the alphabet, so X gives 24. I plan to have the pump build that character itself when it handles the key-down.

The rule should apply only when Ctrl is down and Alt is not, and only to letter keys. Shift must not change the result, because Ctrl+Shift+X still gives 24 and not something based on the capital letter. I leave out punctuation control codes for now. In the existing test, the Char message now sits between KeyDown and SysKeyDown, so every index after it moves by one. The test should check that the Char follows the KeyDown directly, that its unit is 24, that the Alt key-down produces no Char, and that every message still reports key 'X'.